One overlay-route message from the management side can carry many thousands of route sets. Today every faulty entry writes its own error line: an illegal CIDR, an operation beyond delete, a failed dataplane add or a failed remove. A single bad or hostile message can therefore flood the log and bury everything else in it. The log should get only a few lines for each kind of fault, and a later line should say how many were left out. The per-fault counters must still count every faulty entry, so operators keep accurate totals.

Right now processOverlayMsg walks ovroute.routes() and, for each entry, calls LOG_ERROR and CntrIncrement whenever the address fails IsCidr, the oper is above OverlayRoute::ROUTEDEL, an add fails in the dataplane (as opposed to being a duplicate), or dplane::OverlayRemove returns false. Logging is unconditional and happens once per route set. The trouble is not any one message's text. It is that how many lines get written depends on the sender's input.

I'll use the shared limiter in dplane/log_limit.h, the same one the framed handler is adopting for bad frames and undecode errors. That gives one dplane::LogLimiter per fault kind: badCidr, badOper, addFail and removeFail. Each log call gets wrapped as "if (uint64_t n = X.Admit())", and Suppressed(n) is appended so the line that does get through reports what was dropped. I'm deliberately not logging a single summary at the end of the loop. That would mean collecting state across the loop, and it would cap only one message, while a sender can repeat the message. A limiter that lives across calls covers both cases. So I make the limiters function-local statics, not locals. Separate limiters per kind mean a flood of bad CIDRs can't hide the first remove failure. Whether LogLimiter is safe to call from several threads still needs a look in its header. I'm assuming so, since the framed code uses it as a global too.

The counter increments stay exactly where they are and unconditional, so every faulty entry is still counted even when nothing is logged. A test should build a message with hundreds of bad CIDRs and another with hundreds of out-of-range opers, send each through the handler, and capture the log sink. It should check that only a handful of lines of each kind appear, and that mgmtOverlayRouteInvalidCIDR and mgmtOverlayRouteInvalidOper each equal the full count.